`lunashot-pack sprites` rejects an existing companion `.lua` file that is not a Lua script. But when that path already holds a Lua script the user wrote, the tool quietly overwrites it. It should refuse, exit with status 1 and name the file, so hand-written code is never destroyed.

The sprites command writes a Lua file next to the `.spr` output, named after it, as with `shot.lua` and `anim.lua`. The existing guard probably only sniffs the file's content type. A PNG sitting at `shot.lua` is refused, but anything that looks like Lua is taken as ours and replaced. The `anim.lua` fixture in `ToolsBadInput` is already a real Lua script, used by the unpack case, so it is the right thing to aim sprites at. Content type alone cannot tell our generated script from a user's.

I will make the check read the file's first line and require that it equals the header `lunashot-pack` emits. The error reads "anim.lua: is a Lua script lunashot-pack did not write (its first line is not" and then the expected header. I prefer this to a force flag because a marker line costs nothing and keeps overwriting our own output painless. Edge cases to check are an empty file, CRLF line endings and leading whitespace, which should be compared strictly. The header the writer emits must stay byte-identical to what the check expects, so both should probably share one constant. The new case should pin exit code 1 and that message prefix. The surrounding test name implies it also checks that the file is left untouched.